Saving over an existing regular file still queries the process umask, even though the file's own mode is kept in that case. The umask should be consulted only when a fresh mode is needed, so that routine overwrites stop disturbing process-wide state that other threads may rely on.

Right now save_atomically computes `0666 & ~current_umask()` before it even calls lstat on the target. That value is only used when the target is missing or is a symlink, which is replaced rather than followed. For an existing regular file, the branch after the S_ISREG check sets the mode itself. So the umask query is wasted on the common overwrite path and on the early "cannot be examined" failure. current_umask probably has to set the umask and then restore it to read it, and that briefly changes process-wide state. I still need to check that. If it does, files created by other threads during that moment could end up with the wrong permissions.

I'll record whether lstat found the target. I'll keep the "cannot be examined" failure for errno other than ENOENT, and only fall back to the umask-derived mode when the target is missing or is a link. An alternative is to make current_umask cheaper, but it is cleaner not to call it at all where it isn't needed. errno has to be read right after lstat, before anything else can clobber it. Tests should check three things. Overwriting a regular file keeps its mode. A new file gets 0666 minus the umask. A symlink target is replaced with that same default mode, not followed.